A downloaded text is installed under a program name like "Arabic: Tafsir al-Muyassar". That is exactly how a shipped program of the same name is listed, so the reader can't tell the two apart in the program list. Downloaded texts should carry a name that marks them as downloaded.

Today programNameOf builds the name from the edition. It takes the English name, or failing that another fallback, and failing both the identifier. When QLocale resolves the edition's language to a real language, it puts that language's English name in front with a colon. If the language is empty, C or AnyLanguage, it returns the bare title. Shipped programs follow the same pattern, so a download of an edition that also ships gets an identical entry. I'll append " (downloaded)" on both return paths, so a text with no usable language is marked too. I'll keep it a plain suffix rather than changing the prefix, because the "Language: title" convention still matches the shipped names.

This name is stored as Master in AP_Master_TAB. The download tests that compare Master ("Arabic: Made ar.made") need the suffix added. A test should pin down the exact stored string, including the language prefix and the suffix, and it should cover the resumed download as well as the fresh install. Texts already installed under the old name probably keep it, and that is worth a look.